A subscription that drops is treated as over: the group goes inactive, and the application only hears that it was lost, with no reason. Some transports can make the subscription again. Applications need to hear when a subscription is interrupted and being restored, and when it has recovered, along with the reason for a loss. That way a watcher can keep running through a recovery and explain why it ended.

Today HandleDataChange reads the ItemUpdatesPayload. If SubscriptionInvalid is set, it marks the group inactive and raises the data change, unless every item in the update has since gone. After that it calls OnSubscriptionLost with just the server and the group, provided the group still exists. That gives the application one piece of news, with no reason. The payload is gaining SubscriptionInterrupted, SubscriptionRecovered and SubscriptionReason, so I pick the matching handler as the news. Recovered wins over interrupted, and interrupted wins over lost. The reason goes to whichever handler fires, and all three share the new signature.

A payload that carries news but no items is not a data change, so it should not raise OnDatachange with an empty list. The existing rule about updates whose items have since vanished stays. The re-lookup of the group by ID stays too, because a data-change handler can remove the group. Only a hard loss clears Active. The handlers in the watch command and the form have to take the reason argument. A test should check three things: an empty news payload raises only the news handler; the reason reaches that handler; and the news is skipped when a data-change handler has removed the group.